When a minibar line is posted, its working date is looked up again at each step. The discount lookup, the runaway-room reservation, the bill's TARIH and the folio line's TARIH each read it on their own. If the working date moves while a call batch is being processed, one charge can end up with a bill on one day and a folio line or stay on another. These steps also ignore the date the batch keeps for itself. Each charge should have one working date, taken from its batch, so all of its records agree.

Right now `ProcessMinibarLine` fills a `MinibarCharge` with the item, product and `QTime::currentTime()`, then runs the write work inside `InWriteTransaction`. The date is never stored on the charge. `FindMinibarDiscount` builds its SQL date from `data::SqlProgramDate()`. `RunawayRoomStay` reads `data::ProgramDate()` for the CITARIHI/COUTTARIHI of the reservation it inserts. `WriteMinibarBill` sets TARIH from the file-local `programDay()`. `WriteMinibarFolioLine` again uses `data::SqlProgramDate()`. That is four separate reads of a global date for what is meant to be one posting.

This causes two problems. First, nothing ties those reads together. If the program date changes between them, the records of a single charge disagree. Second, the batch has its own idea of the date, reachable through `KeptDate(batch)`, and the current reads bypass it completely. Lines in one batch should probably all post to the date that batch keeps, not to whatever the program date is when each step happens to run.

I will resolve the date once in `ProcessMinibarLine`, using `data::ProgramDate(KeptDate(batch))`. I will do this right after the time is taken and before the transaction starts, and store it in a new `date` field on `MinibarCharge`, next to `time`. The charge already carries `time` to the bill and the folio line in the same way, so the date fits there. The alternative is to pass a date argument through every function. That would change more signatures for no gain, because `FindMinibarDiscount`, `WriteMinibarBill` and `WriteMinibarFolioLine` all take the charge already. `RunawayRoomStay` is different because it takes only a room string. It gets an explicit `QDate` parameter, and `chooseStay` passes `charge.date` to it. `programDay()` then has no users and goes away. TARIH becomes `QDateTime(charge.date, QTime(0, 0))`, and the SQL dates use `data::SqlDate(charge.date)`.

The main edge case is a default-constructed `QDate`, which is null. Any path that reaches `FindMinibarDiscount` or the writers without first going through `ProcessMinibarLine` would now send an invalid date to SQL instead of reading the program date. `chooseStay` calls `FindMinibarDiscount` as well, but it runs on the charge that `ProcessMinibarLine` has already dated. I still need to check other callers of these public functions and of `RunawayRoomStay`, and make sure they set the date. I should also confirm what `KeptDate` returns when a batch has no kept date, probably null or something that `data::ProgramDate` falls back from, so that a missing batch date still gives the current program date.

Outside this file, the header needs `#include <QDate>`, the new field with a comment, and the new `RunawayRoomStay` declaration. Its comment should say that the date is the working date. Any other caller of `RunawayRoomStay` in the project will no longer compile until it passes a date, which at least makes those callers visible.

A test should process a minibar line for a batch whose kept date differs from the current program date. It should then check that the MINIBAR bill's TARIH, the FOLYOISL TARIH and, for a runaway room without a stay, the RES CITARIHI/COUTTARIHI all carry the batch's date. It should also check that the discount lookup selects by that same date. A second case should change the program date partway through, after the date has been taken, and confirm that all the records of that charge still agree.